The map file reader opens whatever sits at a tile path. If a tile name is a named pipe, the read blocks until some writer appears. If it is a link to a device such as /dev/zero, the read may never end. Such entries exist on disk, so they must not count as missing. They should be refused as unreadable without being opened. A link that leads to an ordinary file should still read as that file.

readMapFileWhole already tells a missing file apart from an unreadable one: the existing MissingAndUnreadableAreDifferent test checks the distinction. But it probably opens any path that exists, and opening is the problem. A FIFO hangs at open or at the first read with no writer. A character device like /dev/zero keeps giving bytes, so a read bounded only by the file size never settles. The decision has to come before the open. Opening first and then checking with fstat is too late for a pipe. The check has to follow links, so stat rather than lstat. A symlink to a regular tile file is legitimate and must read normally. Only what the link finally points at matters. Anything that is not a regular file is there, so it is not "missing". It should return the same error the reader uses for unreadable files, which the test expects to be -13.

The test needs sys/stat.h for mkfifo, and it is skipped on Windows, where these kinds are not made natively. In a scratch folder it makes a FIFO as 0_0.obm, a symlink to /dev/zero as 1_0.obm, and a link to a real file as 2_0.obm. It checks that the first two return -13 and leave the output pointer null, so nothing was allocated. It checks that the third returns 0 with the target's bytes. If the refusal were wrong, the pipe case would hang the test rather than fail it, which is itself a clear signal.